Building the sky box currently resamples and prefilters the environment picture's whole cube synchronously inside the build, which can stall the engine's draw for a long time. The cube should be made in the background, stoppable when it is no longer wanted. Until it is ready, the dome should show a plain colour.

Today this header offers env_resample, which fills the panorama in one call, and env_cube_of_map, which resamples the map and then prefilters every level into an n0 x n0 RGB32F cube with its full mip chain. ozm_skybox_c::build_textures calls env_cube_of_map directly, so the build blocks until the whole cube is done. I am moving that work off the build: build_textures will start a cube job keyed on the picture, drop a job whose key no longer matches, show a kept cube when one is ready, and otherwise give the dome the "Color" row's cube. So env_cube_of_map leaves this header, and the making of the cube probably lives with the job code.

For a stale job to end quickly, the long loops have to check a stop flag. env_resample gets an optional const std::atomic<bool>* stop, defaulting to null so existing callers are untouched. It shares rows over six threads and checks stop between rows, leaving any unwritten rows as they were. env_prefilter_face and env_prefilter_level get the same parameter.

Tests should cover a few cases. With stop null the panorama must match the earlier result. A stop that is already set must leave the panorama untouched. The build tests must wait through frame starts until the cube arrives.